When the launcher records the local version in config.ini, the test-server key and the normal version key are written separately. If the launcher is stopped in between, one key can end up ahead of the other. Both keys should change together, so an interruption never leaves them disagreeing.

Today WriteLocalVersion calls ini::WriteProfileStringToFile once for the test version key when launchMode is kLaunchTest. It makes a second call for the normal version key when testServerFlag is 0. Each call rewrites the file on its own, so a launcher stopped after the first write leaves config.ini with only one key advanced. I want a single write that carries every key due for this update. So I collect the entries into a vector and hand them to a multi-key ini::WriteProfileStringsToFile, which I still have to write so that it replaces the file in one step. Ordering the two calls differently would only change which key can lag behind.

When neither condition holds, the vector is empty and I return true without touching the file, as the old code did. The return value now reflects the single write instead of and-ing two results. This fits the other crash-ordering work, such as the journal removal and renaming config._ni. A test should write both keys and check they appear together, with the other keys in the section left unchanged. It should also check the empty case.